When the main window closes, the program waits for the reset and acquisition workers with no time limit. A worker that hangs, for example on a module that no longer answers, leaves the window stuck and the program never exits. While the close waits, the operator can still click the reset switch or change the slot, which starts a new worker the close then has to wait for as well. The close should wait a bounded time, tell the operator which worker did not end, and accept no new reset, slot change or acquisition start once it has begun.

Today STOP_RESET takes RESET_THREAD_HANDLE and calls CmtWaitForThreadPoolFunctionCompletion with OPT_TP_PROCESS_EVENTS_WHILE_WAITING. It then releases the id. STOP_RECIVE63 waits for the receive worker the same way. Neither wait has a limit, so a worker that never returns blocks the caller forever. The close path, FORMCALLBACK on EVENT_CLOSE, calls CloseALL before QuitUserInterface, and CloseALL probably runs these stops. Because events keep flowing during the wait, DO_RESET and Change_63 can still run. DO_RESET schedules ResetWorker, and Change_63 stops and restarts acquisition. Either can start a fresh worker in the middle of the close.

I want one helper, WaitForWorker(id, what), that both stops use. It waits with CmtWaitForThreadPoolFunctionCompletionTimeout up to WORKER_WAIT_MS and releases the id either way, since a function still running finishes on its own and only its id is given up. On timeout it shows "The <what> did not end within N s." with N = WORKER_WAIT_MS / 1000, and it returns whether the worker ended. STOP_RESET clears RESET_THREAD_HANDLE afterwards in both cases. STOP_RECIVE63 keeps its compare_exchange, so it does not clear a worker started in the meantime. A single helper keeps the two stops and their messages identical. The acquisition file needs WaitForWorker and WORKER_WAIT_MS declared, probably in the shared internal header. The reset-worker side gets its own bounded poll and report in its own file.

To stop new work, I add an atomic CLOSING that FORMCALLBACK sets before CloseALL. DO_RESET returns early when it is set and calls HeadDimming, so the switch the operator just flipped does not look like a running reset. Change_63 returns early as it does for an unchanged slot. RECIVE_GO63 checks the flag under ReceiveControlMutex, so it cannot start the receive worker after the close begins. That needs an extern for CLOSING where the acquisition code sees it. Guarding the entry points is simpler than trying to catch stray workers after they start. Qmb63Start sets CLOSING back to 0, so a second start in the same process, as a test harness probably does, is not left refusing everything.

A timed-out worker is not stopped. It keeps running, and the close goes ahead while it may still touch the module. I accept that over a window that never closes, and the popup tells the operator.

Tests should check the following. After the close event, a reset click schedules nothing and dims the switch. A slot change while closing is ignored. RECIVE_GO63 leaves RECIVE63ON unchanged. A worker that outlives WORKER_WAIT_MS makes WaitForWorker return false, show the popup and still release the id. A new Qmb63Start accepts resets again.